Each module type's audio inputs live at fixed positions in a voice's input-pointer array. Today those positions are only implied: the catalogue row lists the inputs in some order, and the routine that runs the type reads them back by bare integer indices. The order is therefore written twice, and the two copies can drift apart without the compiler noticing. We want every audio input to have a name, kept beside its type's state struct and shared by the catalogue and the routine. That way a type's input order is stated once, and a reader can see which slot is which.

Right now this header declares one state struct per module type or family of types, each pinned to a word count by QV_STATE_WORDS, and gives the layout of the words a voice keeps. It says nothing about audio inputs. Those are reached through an input-pointer array whose slot positions come from the order of a catalogue row. The routine then indexes the same array with literal numbers. So the meaning of slot 2 for a Clipper, say, sits in two places, probably with no check that they agree. Reordering one side silently feeds the wrong signal into the routine.

The fix I want is one named constant per input, declared next to the state struct of the type that owns it. Both the catalogue row and the routine refer to that name. I'll use a small namespace per type holding an unscoped enum of int32_t. Unscoped, because the values are array indices and must convert to integers with no casts. The namespace keeps names like kIn or kAmpl from colliding across types. I could use an enum class, but every use would then need a cast. I could use constexpr constants in the state structs, but then the structs would mix state words with input layout, and some types with inputs have no state struct of their own at all.

Many types share an input list, so one namespace serves a family, with a comment above it naming its members. OscIn covers the amplitude-only oscillators, FmOscIn covers Saw/Tri/Par/Impulse FM, SyncOscIn the sync oscillators, TriggeredEnvIn the H, HR, D and AD envelopes, and FilterFmIn and FilterIn the filters and equalisers with and without an F input. I have to watch the near-duplicates that are not the same order. SineFmIn puts kAmpl before kFreq while FmOscIn puts kFreq first, and SineSyncIn differs from SyncOscIn in the same way. PulseFmIn is kAmpl, kWidth, kFreq. Folding these into a family would be exactly the silent mismatch I'm trying to prevent, so they get their own namespaces.

Variable-length inputs need a base plus an offset rather than one name per slot. The audio "+" and "X" operands start at AudioOperandsIn::kFirst, mixer channel k is at MixerIn::kIn1 + k, and step k of a step oscillator (1 to n) is at StepOscIn::kStep1 + k - 1. For TestModIn I can derive kCount from sizeof(TestModState::out) / sizeof(float), so the input count follows the five outputs of the state struct. The Lvl meter and lamp share LevelIn, placed after LevelLampState. A comment near the top of the section explains the convention so later types follow it.

Beyond this header, the catalogue rows and every routine that indexes the input array still need to switch to these names. That work is elsewhere and is the real point of the exercise. While doing it I need to check each name's position against the order the catalogue currently uses, and keep whichever order is live today. The names must describe existing behaviour, not reorder it.

A test should pin down that, for each type, the input order in the catalogue row matches the enumerator values. Ideally this is done by building the row from the names, or by asserting that each row's input at a given name's index has the expected label. A static_assert that TestModIn::kCount equals 5 also guards the sizeof arithmetic. Beyond that, rendering existing patches before and after should give identical output, since only spelling changes.